The save sync header says almost nothing about its entry points. A host author cannot tell from it when sync is active, which title ids count, which thread may call what, how long mount or flush may block, or what the return values of flush and after-exit mean. The rules for replacing the file front from a static library are also missing. In addition, a NULL title is probably not handled and may crash, where it should mean "sync off". The header should state each contract, and a NULL or empty title should quietly do nothing.

Today cloud_file passes the title straight to title_id. It then rejects an id that is empty, contains "/", or is "." or "..", because such an id would lead the path out of the cloud folder. A NULL title never reaches that check. It goes into title_id as is, which probably dereferences it. So save_sync_after_exit with a valid save path but no title could fail instead of returning 1 the way it does when there is no save path or TQ_SAVE_SYNC is unset.

The smallest fix is to hand title_id an empty string when the title is NULL. The existing empty-id rejection then treats it as "no cloud file". I could guard NULL in every entry point, but cloud_file is the single gate that all of them pass through. Fixing it there keeps the rule in one place and matches how an empty title already behaves. The cloud_file comment should also say that false covers a title, NULL included, that names no cloud file.

The header comments need the actual contracts. Sync is on only when TQ_SAVE_SYNC names a cloud folder and the title id is usable. Outcomes are reported on standard error. save_sync_mount reconciles once per process, before the game reads its save, may wait up to 10 seconds for the cloud, and starts the sender. save_sync_committed never blocks, sends 3 seconds after a burst of commits ends, and does nothing without the sender. save_sync_flush waits up to `ms` milliseconds and returns 1 when everything committed is in the cloud or no sender runs, and 0 on timeout or a failed last send. save_sync_after_exit is for the launcher only and never runs where a sender runs. For the front, only a definition in one of the host's own object files takes the place of the default, unless the static library that holds it is linked with --whole-archive, and each function can be replaced on its own. fetch runs on its own short-lived thread and is discarded after 10 seconds. store runs on the sender thread or from after-exit.

Tests should pin down that save_sync_after_exit with a real save path and a NULL or empty title returns 1 and writes nothing to the cloud. One existing send test expects the "not sent: the cloud's save" message. That message is told once per process, so the test should reset savesync::told first and not depend on test order.